When the interactive panel is ended by a close signal such as SIGINT or SIGTERM, it saves its settings and restores the terminal, but then exits with status 0. A shell or script therefore cannot tell that it was interrupted. It should end as the signal itself would.

File names with non-ASCII characters should show in the user's locale, while numbers keep "." as the decimal point.

After a plot window closes, the panel should be fully redrawn, and the display should be released between plot windows.

Today the close-signal callback in runInteractive runs saveOnce and restoreTerminal and then calls std::_Exit(0), so the parent sees a clean exit. There is already an endBySignal routine that resets the signal to its default action, unblocks it, raises it, and falls back to _exit(128 + signal). It is internal to the close-signal code, so I will export it and call it from the callback with CloseSignals::closeSignal(). That means the other file now has to record the signal number instead of a bool. There is probably also a window in which a signal arrives while runSession is returning and finish() wins the race. To cover that, after the session ends I check closeSignal() once more and end by the signal if it is nonzero.

That late check needs TerminalConsole, SdlPlotDevice and the raster destroyed first, because endBySignal runs no destructors. So I wrap the console, hooks, device and raster in their own block and assign exitCode inside it. The early return when the console is not ready stays inside the block, and its message and the value 1 stay the same.

For the locale, I call setlocale(LC_ALL, "") so that wide curses can show file names as the user's characters. I then put LC_NUMERIC back to "C", because number formatting and parsing must keep the "." decimal point whatever the locale says. A narrower approach, setting only LC_CTYPE, would also work. Taking the whole locale and pinning the numeric category states the intent more directly. This has to run before readStartSettings and before the console is created.

In openPlot, I call device.endVideo() after each window so the video subsystem is released between windows. Within one window, a resize keeps it, since a display server may reset when its last client leaves. The console then discards input and repaints, because the panel may have been overdrawn or missed resizes. Tests should pin down three things. A SIGTERM during the session leaves the process ended by SIGTERM, not with status 0, and the settings are saved. A non-ASCII file name displays correctly under a UTF-8 locale while a value like 1.5 still parses with ".". Opening a second plot window after closing the first works.